The `win32::isLink` helper in the platform's win32 layer only forwards to `IsReparseTagNameSurrogate`. It has its own header declaration and its own unit test, and it adds indirection without adding meaning. Drop it and make the link check in `openExisting` read plainly. Behaviour stays the same: symbolic links and junctions are refused, and cloud placeholders and deduplicated files are read as ordinary files.

Today `openExisting` queries `FileAttributeTagInfo`. If the reparse attribute is set and `win32::isLink(tag.ReparseTag)` says so, it refuses the path as "a symbolic link". `isLink` is a one-line pass-through to the Windows `IsReparseTagNameSurrogate` macro. The wrapper is exported in the header only so that a test can assert symlink and mount-point tags are links and CLOUD_6 and DEDUP tags are not. That test checks the Windows macro, not our code. I'll call the macro directly at the single use site. I'll keep the reasoning from the helper's doc comment as an inline comment there, because the point that a cloud placeholder or a deduplicated file is not a link is the part worth keeping.

Other things to update: remove the declaration and its comment from the win32 header, trim the header's opening line so it no longer mentions reparse points, and delete the `OnlyNameSurrogatesAreLinks` test. Any other callers of `isLink` still need a look. Behaviour has to stay identical, including the order of the checks, with the reparse check before the directory check.